The frmMain test suite has a start-up cleanup test that is fragile. It launches the external `sleep` program and treats its ended process ID as dead. It also rebuilds, through the whole window, coverage that the temporary-folder cleanup tests already give more directly. The wanted outcome is a frmMain suite that no longer depends on outside programs or on a freed process ID staying unused.

StartUpRemovesTheLeftoversOfEndedProcesses starts `sleep 0.1` through QProcess and waits for it to finish. It takes that process ID as "dead" and the test's own PID as "live". It writes a setup.ini that points the restored output folder at a temporary "out" directory, then plants a `tmp-<dead>.mp4` and two `.part` files. After `load()` it expects only the live process's file to remain. The test assumes the system has not given the finished sleep's PID to a new process before start-up runs, which it cannot control. It also needs a `sleep` binary on the path. The rule it checks, removing leftovers of ended processes and keeping a live one's, is what TemporaryFolderTest's RemovesOnlyTheLeftoversOfEndedProcesses covers row by row, so frmMain gains little from repeating it.

I am dropping the test rather than trying to pick a PID that is surely unused, since no such choice is reliable. With it gone, nothing else in the file appears to use QProcess, so its include goes too. Probably the linked tests in the conversion-driver and temporary-folder suites are being trimmed along the same lines. The remaining frmMain tests, such as OnlyALiveInstanceHoldsTheLock, still need a look for the same kind of dependence on process state. The lock test at least stays untouched here.